The multi-output PLA path keeps its own model of a function with several outputs. That model lives in the interchange layer beside the PLA reader. Meanwhile the engine is meant to own a general function value. As long as interchange defines this type, the reader, the writer, the minimizer of outputs, the comparison of outputs, the benchmarks and the fuzz checks all depend on an interchange-only type. The function model should live in the engine, and the PLA code, minimization and checks should work on that shared value. Behaviour should stay the same.

Today this header declares `MultiFunction` with several parts. It holds the input count, the input and output names as the file wrote them, and per output a vector of '1', '0' or '*' per minterm. It also has `OutputLabel`. Beside the struct sit `outputNamed`, `minimizeOutputs` and `firstDifferingOutput`. The parser (`parsePlaOutputs`, `readPlaFile`, `plaFromRead`, `loadPlaOutputs`, `plaOutput`), the writer `outputsPlaText`, the benchmark and the fuzz target all name `MultiFunction`. The trouble is that the engine has no say over the type it minimizes.

I am moving the model to `BooleanFunction` in engine/function. This header keeps only the minimizing side: `OutputResult` and `minimizeOutputs`, which now takes a `const BooleanFunction&`. It includes the new engine header and drops the `<cstddef>`, `<optional>` and `<string_view>` includes. Nothing left here needs them.

The callers still use `outputNamed`, `firstDifferingOutput` and the members `inputs`, `outputs` and `outputNames`. So those names have to exist with `BooleanFunction`, with the same meaning. Probably they belong in the engine header or beside it, and that still needs a check. A bare typedef would leave the type owned by interchange, so I am not doing that.

The rest is renaming. The PLA reader and writer, the benchmark and the tests switch their `std::get`, `holds_alternative` and `get_if` to `BooleanFunction`. The tests need no new cases. The spelling test still compares inputs, outputs and names. The fuzz round trip still requires that written outputs read back with `firstDifferingOutput` returning nothing. If those stay green, the move changed no behaviour.